The web build still carries measurement hooks that nothing needs any more. Every rendered audio block has its peak, sum of squares and first non-silent frame worked out and exposed to the worklet. Every drawn frame passes a main-thread busy time to the page. This costs work on the audio and present paths and widens the interface between the native code and the page for no benefit. I want both gone, with sound output and frame presentation left exactly as they are now.

Right now `lumetra_sound_render` converts the mixer's interleaved 16-bit block into planar floats by dividing each sample by 32768. In the same loop it tracks a peak with `std::abs`, a double sum of squares and the index of the first non-zero frame. It stores these in `SoundProgram::level`, which `lumetra_sound_level` hands out. On the display side, `Web` keeps `resumedAt_`, resets it after `Sleep`, after each present and after hidden waits. It then passes the elapsed time to `lumetra_page_draw`, and `Repaint` sends -1 as a placeholder.

I plan to cut the metering down to the plain conversion loop. That loop still writes left samples to `planar[i]` and right samples to `planar[n + i]`, with the same scaling, so the worklet receives identical data. The `level` array and the exported getter go away, and `<cstdlib>` goes with them because `std::abs` was its only use here. I could keep the getter and simply stop filling it, but a stale export that returns constants would mislead whoever reads it.

For the display, `Draw` loses its argument, the EM_JS draw call loses `busyMs`, and `Sleep` goes back to a bare `emscripten_sleep`. The page's `draw` method and whatever in the worklet calls the level export still need a look. A call to a missing export would fail at run time, not at build time. To test, audio output should match sample for sample, presents and repaints should still reach the page, and the build should link with neither hook present.